Encoding is slowed by the conversion of each host frame into the encoder's YUV picture. FromFloat pushes the whole frame through one libswscale context, a band of rows at a time, all on one thread, while decoding already converts in parallel. For the common 8-bit planar YUV outputs (4:2:0, 4:2:2, 4:4:4), this conversion should use several cores. The output must stay what whole-frame conversion gives, including chroma filtering and dither, so encoded files do not change.

Right now FromFloat holds a single SwsFor and a tmp_ buffer that holds one band of RGBA64 rows. It widens each band and feeds it to one libswscale context that sees the whole frame, so the work runs serially. ToFloat already runs bands in parallel, using a private ToFloat::Pool of workers. Each worker keeps its own context and row buffer, and a band picks a free worker whose context was built for its own key. I want that same pool for encoding. So I am lifting it out to a shared SwsPool with Worker nested inside it. Its worker also needs a yuv buffer, because each band's window is converted into scratch YUV before the band's own rows are copied into the AVFrame.

A band cannot just be converted on its own. The vertical chroma filter would see different rows at the band's edges, and the ordered dither would restart at the wrong phase. So each band of kRows rows is converted from a window that reaches kMargin rows past it on both sides, and only the band's rows are kept. I set kMargin to 16 so every window starts on a row with the same dither phase as the frame. The old whole-frame path stays as ConvertWhole for every other case: other output formats, frames of odd height, and frames no taller than kRows + 2·kMargin. Odd heights would break chroma row alignment. Bands at the top and bottom have smaller windows, so they get different keys, and the pool matches workers by key for this reason. The row-widening loop becomes a helper that both paths share.

The test must show that the banded output equals the whole-frame output byte for byte. It should cover a frame of several bands where the last band has only a few rows, odd chroma widths, and both half and float input. It should also keep a frame small enough to go through the whole-frame path.